Choosing clock rates by hardware type is hand-coded in several places. Each place compares against HARDWARE_SLOW_CLOCK and picks between the standard and type-2 constants. The transmitter, receiver and event clocks should each come from a single lookup by hardware type, so the places cannot drift apart and a new hardware variant means editing one place.

Right now set_dds_clocks computes a `slow` flag from seq_config.hardware_type and picks either binfile::value::kType2TransmitterClockHz / kType2ReceiverClockHz or the standard constants. rf_settings_reset hard-codes the standard transmitter and receiver constants. set_event_clock in the events code uses the same ternary against HARDWARE_SLOW_CLOCK to choose between kClockType2 and kClockStandard. The mapping from hardware type to clock rate is written three times, and each copy only knows about two variants.

I'll route all three through small per-type lookups: one for the transmitter, one for the receiver, one for the event clock. rf_settings_reset will ask for HARDWARE_STANDARD rather than naming the constants directly, so the reset default goes through the same mapping.

I could keep the ternaries and just tidy them, but that leaves the two-way assumption scattered across the code. With a single lookup function, an unexpected hardware_type value is handled in one place, and I should decide there what it falls back to. Any other callers that compare against HARDWARE_SLOW_CLOCK for clock rates probably need the same treatment and still need a look.

A test should check that HARDWARE_STANDARD and HARDWARE_SLOW_CLOCK each give the same tx, rx and event clocks as before. It should also check that a reset yields the standard values.